The service-module cache tests and the plug-in catalog tests each carry their own private copies of the same three helpers. One copies a fixture library into a folder. One builds the twelve-byte cache header. One caps file size to fake a full disk. The copies are identical and can drift apart, and each new test file that needs them would copy them again. I want these helpers defined once, beside the existing shared test utilities, and used from there by both test files. No test should change what it checks.

Right now the service-module cache test file defines three helpers in its anonymous namespace. CopyFixture copies a file from ORV_FIXTURE_DIR to a destination. Header packs a four-byte magic with a version and a record size, both written little-endian. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE so that later writes which would grow a file fail. To support the last one, the file includes csignal and sys/resource.h. The plug-in catalog test file has the same three functions byte for byte. The only difference is the magic and record size it passes in: "OPC\0" and 1732, against "OSC\0" and 600 here.

The cause is plain duplication. The shared test header already offers TempDir, ReadFile, ReadLines and WriteFile under orvanta::test, and both files already pull those in with using-declarations. These three helpers belong in the same place. I'll move them there as inline functions so that several test translation units can include the header without clashing definitions. Each test file then only adds using test::CacheHeader, test::CopyFixture and test::LimitFileSize to its existing list.

I'm renaming Header to CacheHeader as it moves. Inside one test file, "Header" was clear enough. In a header shared by every test, the bare name is too vague, and the registry hive tests that now include it have nothing to do with cache headers. The rename touches every call site here: the expected bytes in the scan test, the header-acceptance table, the oversized-cache test and the check on the rewritten file's first 12 bytes. Those calls keep the same arguments, so the tests still assert exactly what they did before. The "a partial record after one" table entry gets rewrapped because the longer name pushes it past the line width.

I considered leaving copies in place and only adding a shared version. That keeps the drift problem, so I won't. I also considered putting the helpers in a separate header for cache tests. But there are only a few helpers, and the existing utility header is already what both files include. The shared header will need csignal, cstdint and sys/resource.h for the helpers I move. Once they are gone from this file, it no longer needs csignal or sys/resource.h. It still uses filesystem, so that include stays.

One edge case goes into the moved LimitFileSize comment. Setting rlim_max to the cap means an unprivileged process cannot raise the limit again. So it should only ever be called in a child process, such as a death test or a forked writer, and never in the main test process. I'll state that in the comment so that future users of the shared version don't poison later tests. CopyFixture still depends on ORV_FIXTURE_DIR being defined for every test target that includes the header. That probably already holds for these two targets, but any other target that includes the header should get a look.

There is nothing new to test. The existing tests are the check. The scan test should still match its expected file built from CacheHeader("OSC\0", 1, 600). The acceptance table should still accept or refuse each case as before, and the oversized-cache and full-disk cases should behave the same. If everything builds and passes unchanged in both suites, the move is right. The catalog file's own table can then drop the refusal cases it shared with this one.